The product's facts are kept in several places at once. The installer and the uninstaller each carry their own copy of the five product file names and their count. The record path is defined twice under two different names. The folder check hard-codes the length of the longest product name. The uninstall loop also uses a bare 5 where it means "the number of product files".

Any change to the product list means editing several files and hoping they stay in step. A missed copy would make install and uninstall disagree about which files belong to the product. I want one place that states these facts, used by every part.

Today `RunUninstall` fills `FileNames` from its own static `kProductNames` table. It runs passes 0 through 5 and treats pass 5 as the special one: the status box shows `kRecordPath`, and the remaining files are deleted only when the scope is `RemoveWholeFolder`. `PlanRemoval` reads the record through `kRecordPath`, which the record module defines. `run_install` keeps an identical five-name table, plus the staging folder and a staged-copy count. `install_tail` defines `kDefaultRecordPath` with the same string as `kRecordPath`. The folder-shape code has the constant 18 standing for "QBinstaller100.exe". These are four copies of facts that must agree, and nothing ties them together.

I'll put the product facts in a base-level header that both sides include: the names, the count, the default install folder and the default record path. The folder-shape code should then compute the longest name from that list. I keep the single name `kDefaultRecordPath` and drop `kRecordPath`. Having uninstall include the installer's headers would also remove the copies, but it would make uninstall depend on install. So the record code and the globals move to a shared run layer, and base stays free of Windows. The staging folder and `kDeletedStagedCopies` leaving `run_install` probably move into the same header; I need to check where they end up.

In the loop, every 5 becomes `kProductFileCount`. The bound stays inclusive, so there is still one extra pass after the product files. That means `FileNames` and `FilePaths` must hold `kProductFileCount + 1` entries, and their sizes in the globals header still need a look. The status text on the final pass must stay the record path. The computed longest name must still come out as 18 for the current list, or `ScopeOfFolderText` would change which root folders it accepts. The deletion of the record file at the end and the rule for when the run counts as complete must read the same path as before.

Every other file that used `app/globals.h`, `install/record.h` or `kRecordPath` has to follow the move, and the record tests switch to `kDefaultRecordPath`. Tests should pin down four things. `kDefaultRecordPath` must equal `c:\quorbelregistry.dat`. The shared list must hold exactly the five names in their present order, with a count of five. The longest-name figure must be 18. A root-folder install must still be limited to removing product files only.